When the score panel is rebuilt while a paper is open, for example after a resize, the score edits can come back different from what the marker had typed or recalled. The next key release then turns the score at that edit's anchor into "?", and the marker can lose the score without noticing. After a rebuild, each edit should show exactly the text it held before, as long as the same paper and the same set of score points are still in place.

Today `RebuildScorePanel` deletes every edit in `ScoreEdits` and builds new ones. When `PaperLoaded` is set, it then refills them from the paper's vector objects. In mouse mode it uses the point sums from `marking::TallyMarks`. In the other modes it uses the text of the mark that `FindAnchorMark` finds at each score anchor, and only when `ScoreOfText` accepts it. That is a reconstruction, not what the edits held. A score still being typed, or any text the marks do not reproduce exactly, comes back different or empty. The key-release handling then writes "?" over the mark at that anchor. Since the rebuild happens on a resize, the marker has no reason to check.

The simpler and more faithful fix is to read each edit's text just before `qDeleteAll(ScoreEdits)` and put it back into the new edits afterwards. That drops the tally and anchor lookup here altogether. I restore the texts only when a paper is loaded and the saved count equals `n`. If the number of score points changed, the old texts cannot be matched to the new points by index, so the new edits stay empty, as they do when no paper is loaded. A test should type a partial score, trigger a rebuild, and check that the edit still holds the text and that a key release does not put "?" on the anchor. It should also check that a change in the point count leaves the edits empty.